Two cases in code module editing go wrong. First, after I edit the second line of a procedure header that is continued with " _" (for example, changing "F() As Long" to "G() As Long"), the module's kept declaration list no longer matches a fresh scan. It should name the procedure G. Second, a class saved by an earlier version can have a member's Attribute line parked under an unrelated line while the member also carries that attribute. Editing that unrelated line should write the member's attribute once, under the member, using the declaration's value. Both cases need tests.

The code module keeps a declaration scan and updates it as lines change, rather than rescanning the whole module. The existing test that compares describeScan of the kept declarations with freshScanOf after each edit covers ordinary edits. It does not cover an edit to a line that a previous line continues. My guess is that the incremental path rescans the edited line on its own. Read alone, "G() As Long" is not a header, so the procedure keeps the name F or loses its declaration. A line continued from the line before belongs to that statement however it reads alone. The update has to widen the changed range back to the start of the logical statement before rescanning. I still need to check exactly where the kept scan picks its range.

The test I want is small. Build a class from "Public Function _", "F() As Long", "End Function". Assert the kept scan equals a fresh scan. Replace line 2 with "G() As Long", compare again, and check that the first declaration's name is G. The name check matters because both scans could be wrong in the same way.

The attribute case comes from files on disk, so its test needs a real project. I'll use a QTemporaryDir holding a P.vbp that lists Class=C; C.cls, and a C.cls whose code contains "Option Explicit", then a stray "Attribute F.VB_Description = ..." line, then the function with its own attribute line inside. When loaded, the stray line is probably held under Option Explicit, which is code line 1. Replacing line 1 with "Option Explicit ' checked" makes that line's hidden lines get rewritten. At that point the stray attribute belongs to F again. If it is simply kept, F's description is written twice, and the values may even conflict.

The rule I'll pin down is that the declaration's own attribute wins and appears once, directly under the header. I'll run the test with two stray values. One is the same "d" the declaration carries, so dropping duplicates by text alone would pass. The other is "left over", a conflicting value, which shows that the member's value is chosen on purpose and not just de-duplicated. For each value, the written file bytes should contain "Attribute F." exactly once, and should contain the header, the attribute line and End Function together in that order. A SCOPED_TRACE on the stray value tells me which variant fails.

This file needs QTemporaryDir, and I'll use idetest::writeBytes with VBProject::Open. I'll read the result through the component's FileBytes rather than saving, because that is what a save would write. The fixes themselves belong in the code module's scan update and in how hidden attribute lines are reassigned when their anchor line is edited. Those parts still need a careful look.